The benchmark senders that copy the message text through user space each carry their own copy of the same pread-in-blocks loop. That includes the EINTR retry and the error handling. I want one shared way to walk a wire file block by block, so those senders stay identical in how they read and cannot drift apart.

ReadAndWrite reads the file with pread into a buffer of kBlockSize bytes. It retries on EINTR, throws via ThrowErrno("read") on other errors, stops on a zero read, and passes each chunk to SendAll. Push in the SMTP benchmark repeats the same loop almost word for word, except that its error message adds the path and it splits each block into records before send_held. Since both are meant to model "a sender that copies through user space", the reading part belongs on WireFile. It gets a block size and a callback taking a string_view; a std::function keeps the header simple and its cost is trivial next to a 1 MiB read.

The loop moves across as is. Offsets advance by the bytes actually read, the last block can be shorter, and EINTR retries the same offset. The path drops out of Push's error message because the member only knows the fd, which I accept. The header needs the functional and string_view includes, and the source needs cerrno and vector. A test should check that the concatenated blocks equal the file's bytes, that only the final block is short, and that an empty file calls `take` zero times.